The continuation backslashes in the `REQUIRE_CORPUS` macro are ragged. The `FAIL()` line is longer than the rest and its backslash sits further right than all the others, so the block looks untidy and probably trips the formatting check. The backslashes should line up, with no change in behaviour.

Right now most lines of the `REQUIRE_CORPUS` body pad their trailing backslash to one shared column. The line that streams `missing_corpus_reason(name)` plus the " (CI=true: no corpus, no pass)" suffix into `FAIL()` is too long to fit that column, so its backslash lands further right. The declaration line of `variable##_found` also ends at a slightly different column from the lines below it. The macro still expands correctly. The problem is only alignment, probably caught by a formatter whose alignment rule wants every backslash in one column.

I'll re-pad every continued line to the column set by the `FAIL()` line rather than shorten that message or split it. The message text is useful as it is, and splitting a streamed expression inside a macro adds noise. The final line, which binds `variable` from `*variable##_found`, takes no backslash and stays as it is. Nothing about expansion changes: under CI a missing corpus still fails, and elsewhere it still skips. The existing corpus tests cover that already, so the real check is that the formatter now passes.